The balance-sheet scenario tests depend on the ERP test fixture filling in values they never state. A material counts as sold only through a product count that the scenarios leave unset. Field names also differ from the ERP column names, and the fixture's methods are called through a const reference even though every call writes rows. Now that the fixture is being reworked, the stock, payables, credits and bank-account scenarios should state every value their hand-computed results depend on and use the ERP's own field names. The stock-lines suite should also get a shorter, non-repeating instantiation name.

Each scenario function in this stock-lines test takes a `const ErpFixture&` and calls `almoxarifado`, `material` and `estoque` to seed rows. Materials are declared with `.codigo`, and most calls set nothing else. Yet the expected totals depend on how many products a material has. Material 102 sets `.produtos = 2`, and the comment says its 10.00 counts twice to give 20.00. Material 105 sets `.produtos = 0` and is left out as not sold. Materials 100 and 101 rely on some default, probably one product, which a reader cannot see from the scenario.

The fixture is being reworked in step with the payables, credits and bank-account tests. Those now pass spec structs to `tituloPagar`, `custoTitulo`, `pagamentoFatura`, `creditoIndefinido` and `contaCorrente`, and spell out fields such as `nomeBanco`, `nome`, `tipo` and `historico` that used to be implied. The calls take `ErpFixture&`, so the seeding methods are probably no longer const, which is honest because they insert rows. This file has to follow suit. Every scenario (`mixedMaterials`, `smallValues`, `warehousesOfTwoCompanies`, `nothingValued`) drops the const, and every material names its key with `.chave`, matching the ERP column the other specs already use.

I could rely on the fixture's product default and only rename the key. I prefer writing `.produtos = 1` on every material that counts as sold. The product count multiplies the stock value, so it belongs beside the quantity and average cost in the scenario, not hidden in the fixture. With it written out, the line for 100 (10 × 2.50 = 25.00) can be checked against 102 (two products, 20.00) without opening another file. The same reasoning is why the bank-account scenarios now give a bank name and account name explicitly.

Designated initializers have to follow the struct's declaration order. So `.produtos` goes after `.familia`, `.grupo` and `.aplicacaoDireta`, as in `{.chave = 107, .familia = 2, .grupo = 1, .produtos = 1}`. The payables scenarios likewise move `.empresa` ahead of `.origem`. Some cases need care. Material 103 (`aplicacaoDireta = 1`) and 104 (`aplicacaoDireta = std::nullopt`) must still count as sold, so they need `.produtos = 1` as well. Otherwise they would be left out for the wrong reason, and the test would pass without checking the direct-application rule. Material 105 keeps `.produtos = 0`. In `nothingValued`, material 100 is direct-application and 101 has zero quantity, and both still need a product so that each is excluded only by the rule it is meant to exercise.

I am also renaming the `INSTANTIATE_TEST_SUITE_P` prefix from `BalanceSheet` to `Cases`. The code already sits in the `zepra::reports::balance_sheet::test` namespace, so repeating the report name in every generated test name adds nothing. Any test filter or CI selection that matches on the old `BalanceSheet/StockLines` prefix probably needs a look, because those names change.

The parameterised cases and their expected strings stay as they are. The hand-computed comments are the specification: 25.00 + 3.999999 + 20.00 + 1.00 rounds to 50.00, material 107 in family 2 still counts once, and the small values near half a cent in `smallValues` must round the same way. These tests should still pin down that the reworked fixture, with everything explicit, gives exactly those figures. They should also show that the excluded materials and warehouses drop out for their stated reasons and not because a defaulted product count was missing.